On systems where AccountsService holds no icon for the logged-in user, the user's picture is blank everywhere it appears, including the connection alert now that it shows who owns the process. Many desktops keep the user's own face picture in ~/.face instead. When AccountsService has nothing, our own user's picture should come from that file. Other users' home folders should never be read for this. An AccountsService icon should still win when it exists.

Right now identityFrom builds the picture path inline. It looks only under /var/lib/AccountsService/icons/ plus the posix name, resolved through Paths::system, and it keeps that path only if the name is non-empty and the file exists. When that fails, imagePath stays empty and Identity::image() returns a null QImage. No other place is consulted. I want the lookup to be a named function, Identities::picturePath(posixName, uid). That way identityFrom and the alert code can share it, and I can test it on its own with a temporary root and a temporary HOME.

The order matters. The AccountsService icon comes first, because it is what the system's account settings manage. Next comes ~/.face, resolved through Paths::home, and only when uid equals getuid(). I could walk the passwd home of any uid and look for its .face. I decline, because another user's home is theirs to expose or not, and reading it from here would be surprising. If neither file exists, the function returns an empty string, as before.

The test in the Identities suite should pin down these behaviours under a TemporaryRoot and a QTemporaryDir set as HOME through ScopedEnvironmentVariable:
- With nothing on disk, the result is empty.
- After a PNG is saved as .face, our uid gets that path back.
- getuid()+1 still gets nothing.
- Once an AccountsService icon is written for the name, it takes precedence over .face.